The classes that hold a reference to the device's CAudioData call it "audio". That is misleading, because the object holds per-channel settings records, not audio. CChannelCopy and its sibling logic and dialog classes should name it for what it is, so readers aren't misled.

CChannelCopy takes a CAudioData& named audio and stores it in audio_. CopyChannel uses it only to fetch CChOutData or CChInData records through GetOutput and GetInput, copy one channel's record onto another, and hand it to LoadChannelCurve. Nothing there handles sample data, so "audio" describes the object badly. The same naming repeats in CEqDialogLogic, CInDelDialogLogic, CPanelLinkLogic, CChannelDialog and the RecordOf helper.

I will rename the parameter and member to settings and settings_ everywhere at once, so the classes stay consistent. I will not rename the CAudioData type itself, which would reach far wider. The public accessors Audio(), SetAudioData() and AudioData() keep their names so callers don't break. Only internal names change, so behaviour is identical and no new test is needed. A rebuild should confirm every use of audio_ is gone. I should also check the .cpp files for other spots that still say audio.